In this code generator, switch statements go through the rebuild/hoisting stage with no decision about how they should be laid out, so they reach later stages in whatever shape they arrive. The rebuild should settle switch layout in the same step as the other loop and address optimisations, so generated code for switches is chosen deliberately.

In rebuild_statements, once the statement list exists, a fixed sequence of tree passes runs over it: hoist_loop_bounds and share_element_addresses, both taking f, list and held, then count_loops_down, which takes only f and list. After that the hoisting trace prints, and the list is copied into rebuilt. None of these passes looks at switches. I want a switch layout pass in that same sequence, declared in its own header under codegen/model next to hoist.h, rather than folding switch logic into the hoisting code, which is about loops and addresses.

I'll call it right after count_loops_down and before the trace print, so the "hoisting" trace shows the final shape and rebuilt gets the laid-out tree. It probably needs held, like the hoisting passes, so it knows which values are already in registers. A test should check that a switch in a function comes out laid out after the rebuild, and that functions without switches come out unchanged.